There is no way to capture a game and watch it again. When a soak run or a player hits a strange bug, we cannot replay the exact game that led to it, and we cannot check that the simulation is deterministic. A played game should be recordable and play back on its own, frame for frame. During playback the live devices must not steer the shooter or fire. A replay should show that it is one, and it should report where it first diverges from what was recorded. Attract-mode demonstrations should be recordable and watchable too.

Right now game_move_shooter gathers its inputs inline and applies them as it goes. It reads the pad through plat_pad_direction unless attract mode is on. It reads the arrow and WASD keys only when cfg_options.keyboard is set. For mouse or touch motion it prefers touch and falls back to the mouse when cfg_options.mouse is set. In attract mode it asks game_attract_pilot instead. game_fire works the same way: either the attract trigger or the pad face, touch fire, Space and Select. Then, in every mode, it ORs in either Ctrl key and the mouse button. Because device reads and the decisions built on them sit side by side, there is no single point where a frame's inputs can be written down or replaced.

I want one small record of what this frame asked for: pad flag and direction, key x and y, motion x and y. That gives the recorder a value it can store, or overwrite during playback. I'll move all the device reading into a read_movement helper that fills a GameRecInputs, and pass it through game_rec_move. The movement code then only consumes the struct. The priority order stays as it is: keys first, the pad only when no key is held, motion only when neither key nor pad is active. The fixed-point step arithmetic stays as well. Keys now move the shooter whenever key_x or key_y is non-zero, rather than only while cfg_options.keyboard is set. Live key values are still only read under that option, so this matters only for played-back values. I'll keep the key axes as int8_t, which is plenty for -1, 0 or 1 and keeps the record compact.

I could instead hook the recorder lower down, at the plat_* input calls. The trouble is that those are shared with menus, pause and other screens. Replacing them would have playback fighting the player everywhere. Intercepting at the game's own decision points keeps the recording limited to what actually changes the simulation.

In attract mode the pilot is still consulted first, even during a playback. Its output may consume randomness or internal state, so skipping it would probably make a demonstration replay diverge. Whether the recorded values or the pilot's should win is up to game_rec_move, and I still need to check that. When a recording plays outside attract mode, no device is read at all. In game_fire I need the same shape. The attract trigger or the usual buttons produce a live value. The Ctrl and mouse extras are added only when not playing, which keeps today's behaviour of adding them even in attract mode. Then game_rec_fire decides the final trigger. The existing gates on shots_in_flight, max_shots and shot_interval stay after it.

Other places feed the simulation the same way, and each needs a matching hook. Those are the F1..F8 spawn keys, Escape and the attract end condition, the waits on sound, pause, and frame begin and end in the interlude loop. The spawn keys, Escape and the attract end condition are read live and passed through the recorder. Starting and finishing the game, and a watch entry point, wire it together. The drawing code will put a "Replay" label up while playing. The soak tool gets --record and --replay so this can be run headless.

A test should record a soak game with --record, ideally with --spawn-every so that every creature kind appears. Replaying it with --replay should give the same frame count and final state hash, with every checkpoint passing. It should also show that a deliberately altered recording reports a desync frame and exits with status 1. A recorded attract demonstration should replay to the same final hash too.